The test helpers for the window's tests start an Xvfb server and program processes, and those can outlive the test. If a test is killed for its time-out, or ends any way other than cleanly, the X server and the program stay behind, with their WebKit web processes, and pile up on the machine. Every process the helpers start should die with the test, however the test ends. Tests also need to pick the size of the private screen. They need to see which processes a program has spawned, and to tell whether a process still runs, counting a zombie as not running.

Today the Xvfb constructor forks and execs Xvfb with a fixed "1280x1024x24" screen, and start_process forks and execs the program with its output sent to a file. Neither child is tied to the test process. When the test ends normally, a destructor or the test's own cleanup can probably stop them. When a time-out kills the test with a signal, nothing runs, and the children are reparented and keep going. An Xvfb that is left behind holds its display. A program that is left behind keeps its WebKit children alive too.

The simplest tie that survives SIGKILL of the parent is PR_SET_PDEATHSIG, which the child sets from inside itself before exec. It is kept across exec for a plain binary, so it still works after execlp. I'll put this in a small helper, die_with(parent), and call it first thing in both fork branches. There is a race. If the parent dies between fork and the prctl call, the child has already been reparented and will never get the signal. So the parent records getpid() before fork, and the child compares getppid() with that value after setting the signal, and exits with _exit(127) if they differ. Process groups or a cleanup handler are other options, but both fail when the test itself is SIGKILLed. Tracking pids in a global list has the same problem. The death signal belongs to the child, which gives the guarantee. One subtlety is that the death signal fires when the parent thread exits, not the parent process. These helpers are probably called from the main test thread, but that needs a look.

The program's web processes are grandchildren. They don't inherit the death signal. I expect the program to take them down itself once it is killed, and the header comment will say so. To let a test check that, I'll add descendants(root). It reads every /proc/<pid>/stat, takes the command name from between the first '(' and the last ')', and parses state and ppid after the last ')'. That handles names that contain parentheses or spaces. Zombies are skipped. It then grows the tree from root until no new pid joins, so deeper levels are found whatever order /proc is listed in. Processes that vanish mid-scan just give an empty line and are skipped. Alongside it goes alive(pid), which reads the state character right after ") " and treats a missing file or state 'Z' as not running. A killed child we haven't reaped yet would otherwise look alive to kill(pid, 0).

Xvfb gains an explicit constructor that takes a size string, defaulting to the old "1280x1024x24", so existing uses stay the same. Tests that need a different screen can pass their own. The c_str() is taken in the child from the still-live string, which is fine because exec copies it.

Elsewhere the window test now forks a child of its own and waits for its exit code, because GTK stays bound to a display. That child isn't started through these helpers, so it doesn't get the death signal from here. It may be worth a look whether it should.

A test should pin down a few things. A program started with start_process, whose parent is then killed, is gone soon after. descendants lists the program's web processes while it runs. After the program is killed, alive reports false for each of them within the wait_until bound, and also for the program itself while it is still an unreaped zombie.